The C++ sources no longer follow one layout. Some files break long lines early and start continuation lines with `&&` or `||`. Others keep long signatures on one line. Template heads sit on their own line in some places. Empty constructor bodies take three lines. Include blocks are out of alphabetical order, and trailing comments in headers are not aligned.

Every source file, including the grid model, its header and tests, and the files that use it, should match the project's single formatting style. Formatting tools then leave the tree untouched, and future diffs show only real changes.

The grid model code works, but its layout is mixed. `packRow`, `packRows` and `changeFormats` put `template<typename ...>` on its own line, without a space before the angle bracket. The boolean chains in `overlaps` and `clippedRange` are wrapped with the operator at the start of the continuation line. The `GridModel` constructor has an empty body spread over three lines. Calls such as the `m_columnWidths.insert` in `insertColumn` and the `formats.emplace` in `deleteColumn` are broken at a narrower width than the rest of the code uses elsewhere. Several other files have include blocks in an unsorted order, with `common/Numbers.h` placed after `context/...` and `grid/GridModel.h` placed before the `db/` headers.

The cause is simply that the files were never run through one formatter configuration, or were run through different ones. Fixing this by hand, file by file, would drift again. The sensible route is to apply the project's formatter over the whole tree in one go and accept whatever it produces. Afterwards, anyone running it sees no changes.

That rules out selectively rewrapping just the places that look worst. A partial pass would leave the next formatter run producing a large unrelated diff in someone's feature work. So the grid model source, its header, the grid and view tests, and the record, wage and command-line files all get reformatted together. The resulting style has these features:
- template heads joined to the declaration, with a space after `template`;
- binary operators trailing at line ends, with continuations aligned under the first operand;
- empty bodies collapsed to `{}`;
- long argument lists kept on one line up to the wider limit;
- includes sorted alphabetically within each block;
- trailing comments on adjacent lines aligned.

The change must be purely textual, and I need to confirm that. None of the rewrapped expressions change meaning. The conditions in `overlaps` and `clippedRange` keep the same operands and the same `&&`/`||` structure. The `std::max(defaultColumnWidth, 8 + 7 * latin + 14 * wide)` width computation is identical. The split SQL string literal in the wage computation only changes indentation, and the two pieces still concatenate the same way.

The one place with real risk is the include reordering. If a header quietly depends on something pulled in by an earlier include, sorting could break compilation. I'll check that each header is self-contained, in particular `common/Numbers.h` now appearing first in its block.

The header declaration of `changeFormats` should read the same way as its definition, so I'll reformat it too. The `layoutChanged` comment gets aligned with its neighbour. No behaviour should change, so no new tests are needed. The existing grid model and grid view suites, including the parameterised range cases whose instantiation is only reindented, must still build and pass unchanged. If the project has a formatting check, a clean run of it is the real confirmation.